The header comment on re-entry says nothing about calls other than the free, attach and preset ones made from inside a running command. ConvertCommandRecord now refuses with 45, and EngineTerm returns 0. Users of callbacks need to know exactly what each entry point does mid-command, so the documentation should cover all of them.

The comment below PresetThreadState now lists FreeThreadState and FreeStateBlock as refusing with 45, and AttachThreadState and PresetThreadState of the running state as returning 0. The engine is getting two more guards. EngineTerm returns 0 when the current state's cmd.commandBusy is set, because otherwise the slot would vanish under the command. ConvertCommandRecord returns UZ_ERR_BUSY in the same case, because a conversion could overwrite the caller's item record that the command copies results into. The engine's own RunCommand still has to convert, so it calls an internal qmr::ConvertRecord that carries no guard. The intrusion table also lists AllocThreadState with an expected result of 0, so the comment names it alongside Attach and Preset.

I'm only extending the sentence, not restructuring it: ConvertCommandRecord joins the refusing group, and AllocThreadState and EngineTerm join the ones that return 0. The intrusion tests should pin these results down at every callback place, including rename, overwrite prompt and raw input. They should also check that the text handed to a message callback survives the intrusion.